The batch command-line parser is one long routine. It declares the switches, parses them, decides which mode was asked for, and converts the raw encoding and project strings, all in a single body with a handful of loose local variables. That makes it hard to see which switches exist and what order of precedence the mode check follows, and adding a switch means editing in the middle of everything. I want the parser restructured so that those concerns read separately. Its behaviour must stay exactly the same: the same switches, defaults, checks, error messages and resulting modes.

Today `ParseBatch` builds a `CLI::App`, turns off the default help flag, and binds every switch. Some switches write straight into the `CommandLine` (the output paths, the parsing switches through `AddParsingSwitch`, quiet). Others write into locals: `help`, `version`, `encoding` defaulting to "cp932", `source` and `project`. It then parses the reversed argument vector and, on a CLI11 exception, returns with the exception text as the error. After that an if/else chain picks the mode, and the locals are converted into `text_encoding`, `source_encoding` and `project_path`. All of it is correct. It just sits in one body where the switch table, the mode decision and the conversions blur together.

The locals are the awkward part. They are values the switches produce that `CommandLine` does not keep in their raw form, so they can't be bound straight to it. I'll gather them into a small struct with the same defaults, including "cp932" for the text encoding. I don't want to add raw string fields to `CommandLine` itself. That would leak parser-internal strings into a type other code uses, and it would need a look at every consumer. Keeping the struct next to the parser keeps it private to this step.

With that struct in place, the binding can move into its own function that takes the app by reference and the line and the struct by pointer, the same way `AddParsingSwitch` already takes its target. The mode decision becomes a second function that reads the struct and writes the mode and error into the line. `ParseBatch` is left as the sequence: bind, parse reversed, choose mode, convert. I'll keep the argument reversal and the try/catch in `ParseBatch` exactly as they are. I don't fully see why the arguments are reversed, and a restructuring is not the place to change it.

The precedence has to be kept exactly. Help wins over version. Version wins over a missing project, which reports `kNoProjectNamed`. Only after those does `SharedOutputPath` get consulted, and if it is non-empty its text becomes the error. If none of these fire, the mode stays `kBatch`, which `ParseBatch` sets before parsing, so the mode function must leave the mode untouched in that case rather than reassign it. The conversions after the mode choice still run even in help, version or usage-error mode, just as now. I'll keep that ordering so nothing that later reads `text_encoding` or `project_path` sees a difference. `source_encoding` stays unset unless the switch was given, and `SourceEncodingNamed` is only called with a non-empty value.

Nothing outside this file should need to change, since `ParseBatch` keeps its signature and its output. The new helpers are file-local in spirit. I'll check whether this code sits in an anonymous namespace or needs `static` so they don't become visible elsewhere.

Tests should pin the behaviour rather than the structure. Passing both help and version gives `kHelp`. Version alone gives `kVersion`. No project gives `kUsageError` with `kNoProjectNamed`. Two outputs naming the same path give the shared-path error. A plain project gives `kBatch` with Cp932 text encoding and no source encoding. "--text-encoding utf-8" gives Utf8. A value outside the allowed sets, such as an unknown "--source-encoding", comes back as a usage error from the parse exception. Existing tests for `ParseBatch` should pass unchanged, and that is the main evidence the restructuring is faithful.